The module registry's import path still passes raw PyObject pointers around, with ownership held in comments such as "new reference" and "borrowed". Exec functions return a bare pointer that the caller has to remember to steal, and registry_load hands back a pointer the loader must manage by hand. This is easy to get wrong, and it differs from the rest of the package code, which already holds references through owned and borrowed wrappers. The registry lookup, the load, and the exec-function signature should state ownership in their types. Observable import behaviour must stay exactly the same.

At present find_registry_entry takes a raw PyObject* name and converts it with PyUnicode_AsUTF8AndSize. A str with no UTF-8 form, detected as a UnicodeEncodeError, gives "not found", and any other failure gives -1. registry_load looks the entry up and returns a new reference to None on a miss. Otherwise it puts the module into sys.modules and calls entry->exec_function, whose raw result it wraps with owned_ref::steal. It then clears _initializing on the spec of that result when the attribute exists. Finally it returns a fresh reference from PyImport_GetModule, or sets ImportError when the name has vanished. Nothing about that flow is wrong. The weak point is that every return path is a bare pointer whose ownership lives only in the header comment.

I'll make the exec_function_t typedef return owned_ref and take borrowed_ref. registry_load then just holds the result and has no steal to forget. registry_load itself returns owned_ref and takes borrowed_ref for module and full_name. Error paths become `return {}`. The None case becomes new_ref(Py_None). The final lookup is wrapped once in owned_ref::steal. Wrapping at the call sites, or keeping raw pointers with better comments, would leave the same trap in place. Changing the signatures pushes the rule onto every exec function and every caller, which is the point of the change. The ImportError for a module missing from sys.modules after the body runs stays as it is. A short comment should say why we re-read sys.modules: the body may have replaced its own entry.

Other code has to move with this. The header's typedef and declarations change. exec_package_module and exec_send_sms_module need the new signature, and their bodies probably need a look wherever they used the raw module. The Python-facing load_module still returns a PyObject* into the C API, so it must call .release() on the result. new_embedded_module_loader also returns owned_ref now, so its callers drop their steal. Includes shift too. This file only needs the interpreter's modules header, and the bootstrap and attribute helpers move out of the registry header into their own.

Tests should pin down the unchanged behaviour. Loading a name the registry doesn't hold returns None. A name with a lone surrogate returns None with no exception left set. A non-str name raises. After a normal load, spec._initializing is False. A body that replaces its sys.modules entry returns the replacement. A body that deletes its entry gives ImportError. Reference counts on the module and the result should balance across repeated imports, with no leaks.